The report of the current test lives inside the main window: its model, start time, 200% rule flag, wall clock and the three report file dialogs are public members of the window, and the saves, recall and preview are window methods. That means a report cannot be built, saved or recalled without constructing the whole window, and anything that later adds report lines (flicker, supply quality, class C) has to reach into the window too. I want the report to stand on its own, fed plain data about what the window shows, while the menus and window behave exactly as today.

Today TKR5800form carries the report state as public members: Report (a report::ReportModel), TestStartTime, TwoHundredPercentRuleUsed, CurrentTime, and the three dialogs OpenDialog1, SaveDialog1 and SaveDialog2. The constructor builds those dialogs in its initialiser list, sets DataFolder from platform::dataFolder() in the body, and then points every dialog, including the configuration ones, at it. The test-control overrides such as BuildTestReport, RewriteReportDuration, UpdateMaxThcReportLine and HarmonicsBlockDone are window methods, and so are SaveTXTClick, SaveCSVClick, ReCallReport1Click, pviewClick, WriteSupplyQualityCompanion and SaveReportConfigFile. CurrentReportChoice reads the widgets directly. The report logic and the widget reads are mixed together, and that is why nothing can exercise a report without a window.

I plan to move all of that into a report::ReportSession. It takes the MeasurementModel, the Dialogs, the EventGuard and the data folder, owns the dialogs and the report state, and never touches a widget. What it needs from the screen comes through std::function hooks: standard, header, testedOn, harmonicsSummary, choice, classCTableShown and reportFont, plus hooks for saving and reading configuration files. On the app side, a ReportSnapshots object takes the ui and the settings and turns the controls into those plain values. A WireReports method in the window connects the hooks and sets the preview's dialog parent. The window's overrides become one-line forwards to reports_, and a Reports() accessor replaces the public members for callers that used them.

I could have given the session a reference to the window or to Ui::TKR5800form. That is less code, but the session would still need a window to run, which is the very thing I am trying to remove. Hooks also keep the configuration-file failure messages where they already live. The session header lists the hooks the owner must wire before use, all except the companion, so forgetting one would fail at call time. WireReports therefore runs in the constructor, before ConnectMenu.

Member order matters. DataFolder must be set before reports_ is constructed, so I am making it a const QString initialised first in the initialiser list. It is declared before services_ in the class, so it is initialised first. snapshots_ and reports_ are declared after settings_ and configurations_, and the session's constructor takes model_ and guard_ by reference, so those are already built by then. The constructor loop now only sets the folder on configurations_.OpenDialog3 and SaveDialog3, because the session points its own three dialogs at the folder. startUp_.noteStartTime has to write reports_.TestStartTime now. I probably also need to touch ClearAllResults, ConnectMenu's menu and preview connections, and any code or tests that reached Report or TestStartTime on the window; all of that still needs a look. The QDateTime and report includes leave this header, and so does the AtomicFile include in the window source.

Behaviour should not change. The dialogs keep the same titles, filters and default extensions. BuildTestReport still fills the firmware version, status text, start time and extremes from the model. The harmonics summary is still added only for the harmonics standard, and the two hundred percent flag still resets the same way.

For tests, I want a ReportSession built without any window, with stub hooks and a fixed CurrentTime. The test should check that NoteTestStart followed by BuildTestReport yields the expected header date, and that a flicker standard adds no harmonics summary. On the window side, a test should pin down that the save and recall menu items still open dialogs in the data folder.